When the rack switches to a different sound, the previous sound cuts off abruptly. Held notes and tails vanish at the moment of the switch. The previous rack's sound should ring out under the new one until it has finished. Then its plug-ins should be freed, so switching sounds during performance is smooth.

The first file has a release path and a timer. On release, the path clears `slots` and refreshes latency. The timer checks the slots for completed work and, if anything changed, republishes the plan. Nothing keeps an old rack alive once a new sound takes over. A new persisting-rack object now travels in the plan, and processBlock hands it the held notes and renders it under the new mix. That is not enough on its own: this file still has to manage the object's lifetime. I hold it in a `persisting` pointer, include its header, and in the timer drop it once `hasEnded()` reports the tail is gone. Dropping it sets `changed`, so a fresh plan without it is published and the old plug-ins are freed along with the plans that referenced them. I do not free anything on the audio thread.

Release also has to clear `incomingSlots`, reset `switchPending` and null `persisting`. Otherwise a half-loaded incoming sound or a ringing tail would outlive the rack's release. A test should check three things: the old sound keeps playing after a switch; it is freed only after it has ended; and releasing mid-switch leaves no incoming slots or persisting rack behind.